Grids that the console updates many times a second spend too much time repainting. Every changed cell goes through the table view's general dataChanged path and an item delegate, and each value's text is laid out again on every paint. Repainting only the changed cells should be much cheaper. Accessibility notifications must keep working.

Today Grid overrides dataChanged. For a single cell, or when accessibility is active, it hands off to QTableView. For a range it repaints the visible union of the first and last visual rects. Painting then goes through GridDelegate and the view's usual machinery, which is costly for the few cells a console burst touches. I want the grid to paint its own cells in paintEvent with a cell painter that keeps laid-out text, since the same values repeat. I also want it to take the model's list of changed cells directly through a repaint callback, so it no longer goes through the view's dataChanged slot. For that the constructor has to disconnect the model's dataChanged from the view, drop the delegate and mark the viewport opaque.

In repaintCells, up to a fixed count of cells each get their own rect in a region. Past that count I repaint the bounding range, clipped to the viewport. Hidden columns give an empty rect. When accessibility is active, I call QTableView::dataChanged per cell, because listeners need the notification. setDimmed now has to update the viewport itself. Tests should check that a changed cell repaints, hidden columns are skipped, dimming repaints, and accessibility still gets notified.